ContextChipView and PaletteViews are shared widgets, but they live under the Palette widgets folder. Toasts, Settings and the review-image drawer all reach into Palette to use them. They should sit with the other shared widgets so that non-palette features stop depending on Palette internals.

Right now ContextChipView.hpp and PaletteViews.hpp sit under Vexmoor/Palette/widgets. Their consumers include ToastWidgets, SettingNote, BannerView and the review-image drawer as well as the palette views. The shared widgets such as SymbolImages and AppStyle already live in Vexmoor/Support/widgets. The chip sources themselves include SymbolImages from there. I am moving both headers and their sources into Support/widgets, which matches where the other cross-feature widgets already sit. I prefer that to leaving them in Palette and accepting the reverse dependency. I keep the file and class names, so only the paths change.

Every include has to be repointed: the two moved sources, ContextBarView, FooterView, QtTextMeasuring, the toast, settings and palette window files, and the tests including this one. Where a group is alphabetised, each include goes back into sorted order. The build file listing these sources probably needs updating too, and I still need to check that. Behaviour does not change, so the existing tests, once they compile against the new paths, are the check.